When I click or drag in the tab view just left of a drawn chord, the selection's start and the position under the pointer are taken from that chord's column, not the column the pointer is actually in. The selection rectangle can begin one column late, and the fractional column under the pointer can come out below the whole column it reports. Both places should count from the last column drawn at or left of the pointer. Where the drawing did not place a column, they should fall back to the even grid. Selection edges and pointer positions should agree with what is on screen.

Today `GetSelectionRect` and `ColumnOfX` each turn an x coordinate into a column on their own. Each calls `DrawnColumnAt` for the active stave and selected voice and clamps the result to zero when it is negative. Only when the voice has chords and no drawn column was found do they fall back to the even grid, `(x - area.left) / columnWidth`. The rest of each function assumes that column starts at or before x. `ColumnOfX` adds `(x - from) / width` to the column. `GetSelectionRect` moves `first` forward by one if the selection's left edge is past the midpoint to the next column.

`DrawnColumnAt` probably returns the drawn column nearest to x, not the one containing x. When the nearest column's drawn place is to the right of x, `x - from` goes negative. `ColumnOfX` then returns a value below the column it names, and the midpoint test in `GetSelectionRect` is measured against the wrong pair of columns. The fix is to take the column at or left of x: if the nearest column's `DrawnColumnX` is greater than x and the column is above zero, step back one. I don't want to change `DrawnColumnAt` itself, since other callers may rely on it returning the nearest column. The two call sites should share one helper in an anonymous namespace, so they can't drift apart again.

Edge cases. Column zero drawn right of x stays zero, because nothing lies to its left, so a small negative fraction remains possible there, as it is now. When no drawn column is found, an empty voice gives 0, as before. A non-positive `columnWidth` also gives 0, so the grid fallback never divides by zero. `ColumnOfX` already returns early on that width, and the helper guards it anyway so `GetSelectionRect` gets the same protection.

Tests should place a pointer a few pixels left of a drawn column beyond the first. `ColumnOfX` should return the previous column plus a fraction in [0, 1). The selection rectangle's left edge should then snap to the previous column or the hovered one according to the midpoint rule. They should also cover a line the drawing did not lay out, which must still use the even grid, and an empty voice, which must give 0.